Today, every backup run settles the pending history generation the same way, whether or not the archive changed. So a backup that rewrote nothing can still shift or cost a kept generation. The history should keep a generation only when the archive really changed. The restore safety check should also read archives through the same archiver the window uses for the operation, not some other path.

At present, `backupHistory`'s finish hook receives only the `ArchiveTask`, and it calls `settle()` on whatever generation `keepGeneration` staged. It has no way to know whether the pack changed the archive. Meanwhile `restoreSafety` calls `prepareRestore` without an archiver, so the member listing it needs for `relocationOf` probably comes from a free function. The rest of the code is moving to an injected `Archiver` held by the window (`*archiver_`). The operations now take one, so the restore hooks should use that same instance.

I am widening `TaskFinish` to also take an `std::optional<unlha::Outcome>`. Backup can then call `settle(outcome && outcome->pack.archiveChanged)`. The optional will be empty when the task never ran or failed before producing an outcome, and in that case settling with false is the cautious choice. `restoreSafety`'s unstage ignores the outcome. `restoreSafety` takes an `Archiver&` and captures it by reference in `prepare`, which is fine because the caller's archiver outlives the operation. `settle` has to accept the bool, and the operation code that invokes finish hooks has to pass the outcome, so both still need a look. Tests should pin down several things: an unchanged pack does not keep a generation, a changed one does, a failed task settles as unchanged, and the relocated restore still works through the injected archiver.